Many of our tests check that an error message or file contains some text by comparing the result of a find against npos. Each check is long, often wraps across two lines, and only says anything useful on failure if the author remembered to stream the message after it. Some checks, such as the one that reads back a saved month file, print nothing. I want a single short way to assert "this text contains that", with every failure showing both the whole text and the piece that was missing.

Right now the month file tests, the save and journal fault tests, the recording refusals, the action record and typed amount tests, and the audit trail tests all use EXPECT_NE(x.find(y), std::string::npos) and usually add << status.message() by hand. The assertion only compares two positions, so a failure says nothing about the text unless that streamed message is there. The readFile(path) check for "Caf\xE9 Fund" has no message at all. The audit trail check calls readAuditTrail(path) a second time only so it has something to print. The needle types also vary: literals, std::string, std::strerror(EIO), and concatenations such as "could not be kept as " + backup.

I plan to add a test::holds(text, piece) helper next to the other test utilities, presumably in core/test_folder.h, since the typed amount test needs to include that header. It should return a testing::AssertionResult, so EXPECT_TRUE(test::holds(...)) prints the full text and the missing piece on failure without anything streamed. That lets me drop the hand-written << message tails. Where a loop needs extra context, like c.what in SaveFaults, I keep streaming only that context. A custom matcher would also work, but a plain predicate fits the existing EXPECT_TRUE style and needs no extra headers in the test files beyond core/test_folder.h.

The helper has to accept a std::string or a const char* for both arguments. It should print bytes such as \xE9 without assuming the text is valid UTF-8. The typed amount line that skips the find when the typed text starts with a space stays as it is, because it is conditional rather than a plain containment check. Every call site should pass and fail exactly as it does now. Only the failure output improves.